The main window currently does all the interpretation of raw events on the collection tree control. It installs event filters on the control and its viewport and wires the item click, current-item, and collapse signals itself. The collection tree object only owns the nodes, images and selection. The window therefore has to know how a keyboard move differs from a mouse press, which keys open the popup menu, and how drags are refused. The tree should instead report what the user did in plain terms, and the window should only decide which of its procedures to run. Behaviour must stay the same.

Today CollectionTree is a plain NodeTree. It connects itemCollapsed and itemExpanded to update the expanded image, keeps those two connections in m_collapsed and m_expanded, and disconnects them in its destructor because the control can outlive it while the window closes. frmMain does everything else. It installs filters on treeMovies and its viewport, connects itemClicked and currentItemChanged, and uses m_blnMouseDown and m_tree->IsSelecting() to tell a keyboard move from the selection the control picks during a press. It also handles key presses, the context-menu event, right presses and drag moves in its own eventFilter.

I'll make CollectionTree a QObject as well as a NodeTree. It will filter its own control and viewport and emit signals: nodeChosen, pressEnded, nodeCollapsed, keyPressed, menuKeyPressed, rightPressed and draggedOver. The mouse-down state moves into the tree as m_mouseDown. Because the connections now use the tree itself as context, Qt drops them when the tree is destroyed. That lets me delete the stored connections and leave the destructor as default. eventFilter still has to check that m_control is alive and that the watched object is the control or its viewport. I considered keeping the filtering in the window and only adding helpers, but that still leaves the window owning the control's semantics, so I'm not doing that.

The rules I must carry over unchanged: Menu without modifiers and Shift+F10 emit menuKeyPressed and are consumed, and other keys are reported and passed on. A keyboard ContextMenu event also emits menuKeyPressed, and every ContextMenu event is swallowed. currentItemChanged only reports a node that is selected, and only when the tree isn't selecting and no left button is down. A collapse made by the tree itself is not reported. Drops stay refused. The m_blnLoading guard stays in the window, because loading belongs to the window. In frmMain, a BindTree method wraps each handler with that guard. pressEnded only triggers a click when the node's key differs from m_strKey.

In the window, the filter branches for treeMovies, the connections, the mouse-down flag and the event includes go away. It keeps only its picDrag filtering. The tests should show that clicks, keyboard moves, collapse, right click and the menu keys all still reach the window. A new test should send drag-enter and drag-move events to the viewport over a node. It should check that the enter is accepted, and that the node is marked and its item shown as a click would show it.